Opening a ZIP archive with many small members is slow, and nearly all of that time goes into checking each member's local header against its central directory entry. Every header costs its own seek and small read. I want this check to need far fewer reads on such archives. Nothing else about the result may change: each record should get the same verdict it gets today, including when headers are truncated, mismatched or unreadable, and when several members fail, the reported failure must still be the first one in directory order.

Today CheckLocalHeaders walks the records in directory order. For each one it checks that the header fits inside the window, reads kLocalHeaderBytes with ReadExactly at window_start plus the offset, compares signature, method, the implode flag bits, CRC and both sizes, then sets data_offset. It returns at the first problem. That means one seek and one tiny read per member, and for an archive of many small members those reads dominate the open.

The fix I want is to read the headers in the order they lie in the file and take a run of neighbours in one read. I sort a vector of record indices by local_header_offset, and whenever the current header is not already inside the buffered run, I extend a new run forward over the following headers as long as each still fits the window and the whole span stays within a fixed 64 KiB buffer. Since the order is sorted, once one offset fails the window check, every later one does too, so stopping the extension there is correct. I also move the comparison into its own helper that works on a pointer into the run, so the checking logic itself stays exactly as it is now. I could have kept directory order and cached a small buffer, but the directory order need not match the file order, and only sorting makes neighbours adjacent. Streaming through the whole file is not an option, because the member data between headers can be large.

Keeping the verdicts the same is the tricky part. Processing in file order means I can no longer return early. Instead, I keep a status for each record, indexed by its directory position, and at the end I return the first status that is not Ok in directory order. A header that does not fit gets Truncated and is skipped. If the run read fails, that may be caused by a later header in the run, for example when the window claims more than the file really holds. In that case I retry just this one header. Only if that read also fails does the record get ReadFailed, and the run is left empty so the next header starts a fresh read. This way each record gets the status it would have had on its own.

One side effect is that every header is now read even after an earlier failure, and records after a failure in directory order may get data_offset filled in. That is harmless, since the caller sees the failure. Several headers at the same or overlapping offsets are simply served from the same buffer. I use 32-bit indices in the order vector. That is probably fine given the limits on record counts, but it needs a look. I also need to confirm that <algorithm> is included for std::sort.

Apart from this one file, nothing needs to change for callers, since the signature and the meaning of the statuses stay the same. The existing tests for where local headers are placed should keep passing unchanged.

A new test should pin down that the directory order decides the answer. I build two members plus one stray entry whose offset points into the middle of other data, which gives a mismatch, and a tail entry whose offset sits so close to the end that the header cannot fit, which gives Truncated. In file order the stray comes first, so listing the stray first in the directory must report LocalHeaderMismatch, and listing the tail first must report Truncated.